The "show" form's info label has the version hard-coded as "ver 1.50       DUVOV". It drifts out of date whenever the program's version changes. The label should always show the application's actual version number and keep the same wording and layout otherwise.

Today frmShow::buildControls creates Label1 inside Frame1 with a literal string carrying "1.50". Nothing ties that number to the build, so every release needs someone to remember to edit this form. The fix is to take the number from one version definition and format it into the existing text. I'm adding a version header that exposes Version::Number, probably as a plain C string, and other places that show a version may need to move to it too. I keep the QStringLiteral template with the exact spacing and "DUVOV" suffix, and fill %1 with QLatin1String(Version::Number), so the look matches the old label while the number comes from the build.

I also leave the label's font, geometry and object name alone. The width of 2640 twips was sized for "1.50", so a longer version string could be clipped, and that deserves a glance. A test should check that Label1's text equals "ver " plus Version::Number plus the unchanged spacing and suffix.